After a loading screen, when the respawn skin option picks a random or stored skin, the player can visibly change appearance on a frame that is already fading in. This happens when the model takes a while to load. The swap should always land on a black frame.

Today applyPostLoadingSkin reads player_ped_skin_upon_respawn and calls changePlayerSkin with a random skin for policy 1 or 2, or the stored skin for policy 3. changePlayerSkin loads the model itself, bounded by the model load limit, so the load can span many frames. If the game or another script starts a fade-in during that wait, the swap happens in view. keepScreenBlack exists, but calling it before changePlayerSkin would not help, because the fade could lift during the load.

So I split the work. I choose the model first, then preload it, then call keepScreenBlack, then swap. I use skinPolicyApplies as the guard. A preload helper beside changePlayerSkin loads the model and keeps it loaded, skipping a no-model value, so the swap takes no frame and the frame is the caller's to pick. A test should have a slow model load (two seconds) and a game fade-in starting mid-load. It should assert exactly one swap, and that the swap happens while the screen is faded out.